Reading a TIFF is not safe while other threads run. Every read swaps libtiff's process-wide error and warning handlers and records the file name in a global. Errors pop up a message box in the middle of the read. The desktop program reads the file named on its command line on a thread of its own, with no windows, so this can race with other reads and show dialogs from the wrong thread. I want TIFF reads that leave libtiff's global state untouched, a way to ask for a quiet read, and errors shown only once the read is over. Large plain-strip pictures should also load faster on multi-core machines.

Today `ReadTiff` installs `ShowTiffError` through `HandlerGuard`, which calls `TIFFSetErrorHandler` and `TIFFSetWarningHandler` and restores them afterwards. It also sets `g_readingPath` through `ReadingPath` so the message title can name the file. `ProbeTiff` and `ReadTiffHeader` use the same guard with null handlers to stay silent. All of this is process-wide. Two reads at once can overwrite each other's handlers and path pointer. The handler also calls `GetUiServices().MessageBox` from inside libtiff, on whatever thread is reading. The command-line read on a background thread hits both problems.

I could put a mutex around the guard, but that serialises every read and still shows dialogs from the worker thread. libtiff's open options solve this more cleanly. `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR` attach handlers to a single handle, and the handle carries a user pointer. `OpenTiff` will take a `TiffErrors*`. The error handler appends the formatted text to that list, adding the module prefix as before when the module is not the file itself. It returns 1 so the global handler is never reached. With a null list it just drops the error, which is what the probe and header paths want. Warnings are always dropped. The three `TIFFError` and `TIFFWarning` calls in `BwGet` must become `TIFFErrorExtR` and `TIFFWarningExtR` on the handle, or they would still go through the global handlers. A new outer `ReadTiff` collects the list and then shows one message box per text, titled with the path plus " Error", unless the caller asked for quiet.

Because a read no longer touches shared state, I can split large direct-layout pictures across two threads. I'll move the strip loop into a function that decodes a range of rows and writes into the DIB. The second half opens its own handle through a reopen callback. The split applies only when there are at least two strips, `lineBytes * height` exceeds 16 MiB, and `hardware_concurrency()` is at least 2. It starts at `strips / 2 * rowsPerStrip`, so each half begins on a strip boundary and the two halves write disjoint DIB rows. A file held in memory needs a separate `MemoryFile` copy for the second handle, because `pos` is per reader.

There are a few edge cases. If starting the thread throws `std::system_error`, the first handle reads every row instead. The second handle gets its own error list, and I merge it into the main list only after `join`, so the list is never written from two threads at once. A failure in either half fails the whole read. When the caller is quiet, the second handle also gets a null list.

The header comment for `ReadTiffFile` needs updating: errors are shown after the read, the new quiet parameter defaults to false, and libtiff's global handlers are neither called nor changed. `CDib::LoadFile` has to pass quiet through. The desktop program's command-line thread should probably pass true; I still need to look at that caller. `ReadTiffMemory` stays non-quiet.

Tests should cover a picture over 16 MiB, for example 2000 by 2901 RGB in LZW strips. Every row must come back right, especially around the split, and reading from memory must give the same DIB as reading from the file. No messages should appear on success. Corrupting a strip in the second half must fail the read and produce a message titled with the path plus " Error". The existing test about restored handlers probably still passes, since the process-wide handlers are never changed. It is worth checking that it now confirms they are not called.